After a save or save-as, the shell has no way to ask the canvas whether the project file was actually written. It guesses from the file's time stamp on disk. With coarse time stamps, a good save over an existing file can look like a failure. A failed save into another folder can still rename the document. The canvas should report what happened: saved, dialog cancelled, or write failed.

Separately, save-as currently keeps a chosen name unchanged whenever ".vlp" appears anywhere in it. It should do that only when the name ends in ".vlp", in any letter case.

Today `CANVAS_CMD_SAVE` and `CANVAS_CMD_SAVE_AS` are called with a null data pointer, and nothing comes back. The shell works out the outcome on its own in `ViewCore::SaveDocument`. It takes the path and file stamp before the save, takes them again after, and treats an existing file whose stamp changed as success. That check is the wrong signal. A file whose stamp did not move may still have been saved. A file that already exists elsewhere says nothing about whether this save succeeded. Only the canvas knows whether the dialog was cancelled, the write failed, or the file was written.

I'll let both commands take an optional `int*` out parameter carrying a three-way result: cancelled, saved, or failed. This follows the convention the command table already uses for outputs, as `CANVAS_CMD_GET_LAYERS_CHANGED` does with its `int*`. A null pointer must still be accepted, so existing callers keep working. The shell then stops reading stamps and trusts the answer. It updates the path, the recent list and the tab name only on a save, and its own tests walk through each case.

While in save-as I'll also fix the suffix rule. Adding ".vlp" unless it appears anywhere in the name turns "my.vlp.backup" into a project file with no project extension. The check should match only at the end of the name and ignore case, so "LOUD.VLP" is kept as chosen while "my.vlp.backup" gets ".vlp" appended.

The canvas test should pin down the following:
- A normal save-as reports saved, and the file exists under the name with ".vlp" added.
- The suffix is appended for "my.vlp.backup" and left alone for "LOUD.VLP".
- Saving into a missing folder reports failed, keeps the previous path and shows exactly one failure message.
- A fresh document whose dialog is cancelled reports cancelled and keeps an empty path.
- A plain save of a document whose file exists reports saved and rewrites in place.

The null-pointer calls that remain in the test show that the out parameter stays optional.